Nothing checks the finished PDF's textbook pages word by word. We want proof that every word, problem number and slash stays on the printable area, which is the paper less 5 mm on each side. Each figure's words must stay clear of every other figure and of every problem number. A long sentence must come through whole. This needs to hold on A4 and B5, at 12 and 16 problems, with wide multipliers and the full header. Without it, a figure running off the paper or into its neighbour could go unnoticed.

The end-to-end tests in this file read the PDF through pdftotext as plain text. ReadPages groups the lines into figures and Order lists the problems. dateScoreAndALongSentence checks the header and the Creator entry. None of this tells me where anything sits on the page, because plain text drops positions. The layout tests in the other file work from a recording canvas and its own text metrics. There, the name box is allowed past the paper width, since those metrics count its right parenthesis's empty half in full. What a user prints is the PDF, so I want a check against the positions a real PDF reader reports.

pdftotext -bbox gives every word with xMin, yMin, xMax and yMax in points from the page's top left. I'll add a small Word record, an Overlap test, and PageWords. PageWords splits the output on "<page " and pulls the words out of each page with one regular expression. Overlap uses strict inequalities, so boxes that only touch at an edge do not count as meeting. The printable area is 5 mm in from each edge, converted at 72/25.4 points per millimetre. I'll allow 0.05 pt of slack for rounding in the reported coordinates. A failing word's message gives its text and box.

The harder part is deciding which words belong to which figure without reading the layout back out of the program. My rule: a word belongs to the problem number that lies left of it and above it, preferring the lowest such number. When several numbers share that top, the later number wins, which is the nearest one to the left on that row. Words above the first number, meaning the header and sentence, are skipped. Problem numbers themselves are never assigned to a cell. Any other word that finds no cell fails the test.

Before assigning words, I sort the numbers by their value and require exactly (1) to (n), so every page has every number once. I also require each figure to have at least two words. Each figure's words then collapse into one bounding box. No box may overlap another figure's box, and no problem number may overlap any figure's box.

The test data covers A4 and B5 at 16 and 12 problems. The run uses a one-digit-point-one-digit multiplicand and a two-digit-point-three-digit multiplier, the name-date-score header, two sheets and a fixed seed. The run must give four pages. The sentence must appear whole on every page once its words are joined. Counting slashes across all pages and requiring at least one checks that the struck-out zeros reach the PDF as text.

Alongside this, std::sort needs <algorithm>. The two new slots, the data function and the test, need declaring in the class. The Figure built in ReadPages now takes a fourth empty member in its brace initializer. Figure probably gained that field elsewhere in this file, which is worth confirming.